When the preferences dialog opens at its own size, the tab bar cuts the last tab short and shows scroll arrows, so the "Options" tab cannot be seen without scrolling. It gets worse when a smaller size was kept from an earlier opening. Every tab title should show in full, both at the dialog's own size and after it has been resized smaller.

PrefsDialog::_buildUI puts a QTabWidget into the main layout with default settings. By default the tab bar may use scroll buttons, so its size hint does not have to cover all the tab titles. The dialog settles on a width where the last tab, "Options", ends up behind the arrows. A size kept from an earlier session can be narrower still. I could force a minimum width on the dialog or compute one from the tab texts. Turning off scroll buttons with setUsesScrollButtons(false) is simpler: the tab bar then asks for room for every title, and the layout carries that demand up to the dialog. The dialog can then neither open nor shrink with a tab hidden, and no width figure has to be kept in step with the translations.

The test should show the dialog, wait until it is exposed, and check that every tabRect lies inside the bar's rect, with the tab text as the failure message. It should then resize the dialog to 200×200, process events, and check again, since that is the case where a smaller saved size was restored.